The log messages in the package coordinator, and across the scanners and update checkers, are written for developers. They carry emoji markers, method signatures like "PackageCoordinator.refreshAll(mode: manual)", and tags like VT_SCAN_CACHE. Users who open the log or send it in for support cannot make sense of it, and the text cannot be translated. The messages should be plain sentences that users can read, such as "Scan (manual) skipped: an update is in progress", and they should be localizable. The tests should check the new wording.

Today `PackageCoordinator::refreshAll` builds its log lines inline from string literals. An example is "🔵 PackageCoordinator.refreshAll(mode: " + name + ") skipped: update in progress". The same holds for the terms gate, the throttle gate, the reuse of a running refresh task, the wait for post-refresh finalization, and the two branches of `adoptOtherProcessScan`. These strings expose class and method names and a blue-circle marker. They only make sense to someone reading the source, and since they are concatenated in code they cannot be translated.

I plan to route each message through `localized(key, args)` with keys such as "log.refresh.mode_skipped_updating" and "log.refresh.reusing_running". The mode name and the force/refreshing flags go in as arguments, not as concatenated text. That keeps the wording in the string tables, where translators can reach it. The wording itself becomes plain sentences: "Scan skipped: the terms of use are not accepted", "Scan already running: waiting for its results", "Waiting for the end of the running post-scan finalization", "Scan (automatic) skipped: a recent scan already completed", "Post-onboarding scan finalized". I could have kept English literals and just dropped the emoji, but that leaves translation impossible and keeps the scattered inline building. Keys also make it easier to keep phrasing consistent across components.

Part of this is not visible from the refreshAll hunks alone, and I still need to check it. The post-onboarding finalization message must be emitted from wherever finalization happens, and its key has to exist. Each new key needs an English entry whose placeholders match the argument order. For "log.refresh.mode_skipped_updating" the mode name must land inside the parentheses of "Scan (manual) …". The "called" message takes two arguments, force and isRefreshing, and the order must hold. A key that is missing from the table would probably log the raw key. The tests would catch that for the messages they check, since they match on the English text.

The same rewording applies in the other components. In the refresh coordinator "VT_SCAN_CACHE decision" becomes "Scan cache". In the background scheduler the message becomes "Background scan skipped: the automatic scan interval has not elapsed". Yarn, scan persistence, the generic updater, the application listing and the update-check cache and timing lines change too. Each of those tests changes along with its component.

In this test file I update the `log.contains` expectations to the new sentences. Everything else stays the same: the scan counts, the throttle timing with the 30- and 31-minute advances, the defaults assertions. Together they pin down four things. A caller that joins a running scan logs the reuse message. A caller during finalization logs the wait message and starts no scan. Each gate (terms, update in progress, throttle) reports its reason, the update and throttle gates with the mode name in place. The post-onboarding finalization is logged.